Every windowless DesignerPrompts implementation, such as the printing one in this tool and the silent one in the timing code, repeats the same seven no-op overrides for input boxes, file choosers and modal dialogs. Each new windowless run has to copy them again. That behaviour should live in one shared place, and each of these classes should only define how it handles messages and questions.

Right now PrintingPrompts derives straight from DesignerPrompts. Because of that it has to override every pure virtual itself. Besides message and ask, that means input returning nullopt, choose_file returning an empty string, and empty bodies for choose_modules, pick_interface, assign_addresses, show_properties and remove_connections. SilentPrompts has the same block word for word. A new dialog hook would have to be added to both, and that invites drift.

I'll add an intermediate class in the designer namespace, next to DesignerPrompts. It holds those cancel-and-close-untouched defaults and leaves message and ask pure. That way each run still has to decide how it reports messages and answers questions. Making the defaults non-pure in DesignerPrompts itself would let a real windowed implementation silently forget a dialog, so a separate base is better. Both PrintingPrompts and SilentPrompts then derive from it and keep only message and ask. Neither one's behaviour changes. Any other windowless prompt classes should probably move too, and that still needs a look.